The diagnostics pages can't yet show the device's event log or its stack-and-registers dump. Add both. The event log should list each event's time and name, and it should export to CSV or XLS. A log transfer that stops partway through a record should be reported as an error, not shown with a made-up last event. The stack should be shown as the familiar hex/ASCII rows.

At the moment the header only declares decodeDiagnosticEvents. That function turns 5-byte records into DiagnosticEvent values, and nothing checks whether the buffer length is a whole number of records. If the log read ends mid-record, the leftover bytes would probably become a bogus final event. So I'm adding decodeDiagnosticEventLog as a strict wrapper: when the size is not a multiple of 5, it throws InputError with the registered "unexpected data length" text. Otherwise it delegates. I'm keeping the lenient decoder unchanged, since other callers may rely on it.

For the stack, I'm putting the layout in DiagnosticStack. It has 16-byte rows, shows rows 10 to 32, and marks row 16. Bytes is (LastRow+1)*RowBytes, so the reader asks for exactly what it needs. rows() must stop at row 32 even when the dump is longer. A dump that ends mid-row still yields that partial row, and a dump that ends before row 10 yields nothing. The address is four uppercase hex digits. The ASCII column keeps only 0x20–0x7E and prints a dot for everything else, including bytes above 0x7F, since char may be signed. Tests should cover full, longer, partial and empty dumps, the ASCII edge bytes, and the marked row. Diagnostics then needs readStack, readEvents and an export grid.